The IGC benchmarks no longer compile now that the IGC build, parse and verify functions report their results the same way as the rest of the readers and writers. The loops still use the old per-function result structs and read fields straight off them. The benchmarks should build and measure the same three operations as before, through the current return types. A failed parse should be reported as a benchmark error rather than crashing, so the numbers stay trustworthy as the API settles.

Each benchmark loop calls one IGC entry point and keeps the result in the old struct. BM_BuildIgcText stores an IgcBuildResult and reads r.text. BM_ParseIgcText stores an IgcParseResult and counts r.points. BM_VerifyIgcText stores an IgcVerifyReport and compares r.outcome with IgcVerifyOutcome::kPassed. The setup lines already write BuildIgcText(...)->text, so only the loop bodies still use the old shapes.

Build and parse now return the shared Result wrapper, with ok(), operator-> and error(), like ReadKmlTrack and ReadKmlWaypoints. Verify now returns the outcome enum on its own. For build I dereference with r->text, just as the setup does. The options and points are fixed and valid, so I don't add an ok() check inside the timed loop. For parse I can't dereference blindly, because an error result has no points. The condition becomes !r.ok() or a point count other than kFixes, and either one calls SkipWithError("points lost"). I pass r.ok() to DoNotOptimize instead of r->points.data(), because a failed result has no points to take the address of. For verify, the returned enum is itself the value I compare and keep alive.

The bytes-processed accounting stays the same: bytes from the last build, and text.size() for parse and verify. There is no new behaviour to test. What matters is that the target builds and that the checks still fail loudly if a parse drops points or verification stops passing. Other callers of these three functions probably need the same migration and still need a look.